Reading a drawing or figure file silently skips bad fields. A garbled number, or one out of range, leaves whatever value was there before, so a damaged file can load with stale data. Malformed fields should be reported so the caller can refuse the file. Missing or blank fields should still be tolerated.

Today CampiFile::Leggi returns nothing. For floats it keeps v when SingolaDaCampo fails. For unsigned char and short it goes through ProssimoNumero and a free LeggiIntero, which quietly drop a non-finite or out-of-range value. The caller cannot tell "field absent" from "field is garbage". That is why LeggiTestoDisegno and LeggiTestoFigura read over a base record and recheck afterwards. I want Leggi to return bool. A missing field (text ended) or an empty one (deleted by hand) returns true and leaves v alone. Anything else that fails to parse or fit returns false. Reading still moves on to the next field either way.

The integer path becomes a private member template, so it can call Prossimo itself and check for emptiness first. ProssimoNumero then goes away. Rounding stays nearbyint, and the range check against numeric_limits stays. Callers need updating to act on the result. The figure reader probably wants stricter per-coordinate reads, and the base-record parameters can go. Tests should pin down four cases: empty field returns true and keeps v, end of text returns true, "abc" returns false and keeps v, and 300 into unsigned char returns false.